The console host works with plot windows by reaching through the plot object into its internal registry for device contexts, window visibility and window titles. This ties the host to how plots are stored internally. The host should depend only on the plot side's own interface.

Today tconsolehost includes headlessplots.h. For getdc, showwnd and setwndtext it calls plots->registry() and then the matching method on the registry. showplotwindow already calls plots->show(handle) directly. So the host knows both the concrete headless plots type and the registry that sits behind it. I want the host to call getdc, showwnd and setwndtext on the plots object itself. It should include plotside.h, which is probably the abstraction that other implementations can satisfy. Keeping the registry() accessor and just wrapping it would leave the coupling in place, so the calls go through the plot-side interface.

The null check on plots stays, and each call still returns 0 when there is no plot side. The plot-side type has to expose those three methods, and the headless implementation still needs a look to see that it forwards them to its registry with the same results. A test should check that each host method returns what the registry returned before, and 0 when plots is absent.